When the end-to-end tests launch the plug-in host, the child inherits the machine's PATH. The plug-in then finds the desktop's save-dialog programs (zenity, kdialog) and may pop up real dialogs. How a test behaves therefore depends on what the machine has installed. Each test should see only the programs it deliberately provides.

runHost builds the child's environment from the caller's changes and puts XDG_DATA_HOME, pointing at the test's data-home folder, in front of them. Everything else, PATH included, is inherited from the test runner. Since the plug-in searches PATH for zenity or kdialog to show save dialogs, a machine that has either one gets a native dialog, and one that has neither does not. I want an empty PATH by default. I'll create a "no-programs" folder under the work folder and add a PATH entry pointing only at it, placed at the front of the list, just as XDG_DATA_HOME is. The caller's changes come after these defaults.

The empty folder is better than an unset PATH because I can't assume how the host or the plug-in searches when PATH is missing, and an existing empty directory gives a definite result. A test that needs a dialog program should still be able to supply its own PATH through the changes. I should check that the loop that applies changes lets a later PATH entry take effect over the default. The host itself is probably started by absolute path, and that also needs a look. A test should confirm that, under the default environment, no external save dialog is launched.